Declaring a surface buffer with the physical memory mapper costs memory and time in proportion to its size. Each bus page the buffer spans gets its own entry and list. A command buffer pool covers hundreds of pages and is declared again at every enable, so each enable pays for hundreds of allocations and map insertions. Declaring a buffer should cost about the same whatever its size. Nothing callers see should change: address translation, the answer when buffers overlap, the "0 on a covered page, the address itself on an uncovered one" rule, and the page and buffer counts.

Right now the mapper keeps two maps. `buffers_` holds each buffer record by processor address. `pages_` maps every bus page to a heap-allocated `PageList` of the buffers touching it. `DeclareSurfaceBuffer` walks from `PageOf(busAddress)` up to `busEnd` one page at a time. On each page it finds or creates the list with a placement-new helper and appends the buffer. If anything fails, it unwinds through `RemoveFromPages`. `UnDeclareSurfaceBuffer` makes the same walk and deletes lists that become empty. `GetBufferLinAddress` looks up the page and scans only that page's list, and `PageCount` is just `pages_.size()`. Declaring therefore costs one map operation and possibly one allocation per page. That is what hurts for a pool spanning hundreds of pages that is declared on every enable.

I plan to drop `pages_` and keep one `PageList declared_` holding each buffer once, in the order declared. Declaring becomes one record plus one tail insert. If that insert fails, I remove the record from `buffers_` and free it, as the old failure path did. Undeclaring becomes a single `RemoveSurfaceBuffer(&declared_, ...)`, and it can erase the iterator it already has instead of searching again. The destructor just calls `RemoveAll` on the list. `NewPageList`, `DeletePageList`, `RemoveFromPages` and the `<new>` include all go. `ok()` only has `buffers_` left to check.

I could keep the page map and store ranges in it, or build some kind of interval structure. Either keeps lookups sublinear but brings back per-page bookkeeping or adds real complexity. The buffer count is small next to the page count, and `lastFound_` already answers repeated hits. So on a cache miss I accept a linear scan of all declared buffers.

Translation has to keep its old meaning exactly. A small helper decides whether a buffer touches a given page: `PageOf(busAddress) <= page && page < busEnd`. That is the same set of pages the old declare loop visited. The scan skips buffers that don't touch the address's page and records whether any did. The first buffer that `Covers` the address wins and becomes `lastFound_`. If some buffer touched the page but none covered the address, the result is 0; if none touched it, the address comes back unchanged. On overlap, each old per-page list held buffers in declaration order, so "declared first answers" still holds. I'll write that into the header comment. Declaring the same processor address again puts the buffer at the tail, behind the others. A buffer with zero pages that starts mid-page has `busEnd` past its page start, so it still touches that page.

`PageCount` now has to be computed. For each buffer I take the span from its first page up to `busEnd` rounded up to whole pages, skipping empty spans. I insertion-sort the spans by start into one `memAlloc`'d array and merge overlaps while summing pages. This keeps each page counted once, as the map keys did. Running in a const method and avoiding the STL fits the heap rules of the rest of the file. If the allocation fails it returns 0, which is acceptable for a diagnostic count.

A test should pin down several things. Two overlapping buffers give six pages. On the shared page the first-declared buffer answers, and on a page only the second covers, the second answers. After the first is declared again, the second answers the overlap, while a page only the first covers still maps to the first. Undeclaring the second returns the overlap to the first, makes its other page pass through unchanged, and brings the count back to four. A zero-page buffer at an offset inside a page adds one page and translates an uncovered address there to 0. Separately, the glue side is getting a non-allocating `ParameterNameInto` for the same enable-time cost. It needs no change here.